Whole numbers with thousands grouping are formatted often, and the helper that appends them, AppendGroupedWhole, does more work than it needs to. It first converts the magnitude into a separate digit buffer, then copies the digits forward group by group into a second buffer, and on every group it checks whether the regional separator is long enough to need a flush. I want a simpler, single-pass version. Its output must stay exactly the same for every 32-bit value and for every regional thousands separator.

Today AppendGroupedWhole turns the magnitude into a ten-character buffer with std::to_chars. It works out the size of the leading group as (n - 1) % 3 + 1 and then copies groups left to right into a 40-byte text buffer. After each group it inserts CurrentRegional().thousand. When that separator is longer than four characters, it appends the partial buffer and the separator to out and starts the buffer again. The result is correct, but it takes two passes and two copies per group, and the long-separator case is mixed into the main loop.

I plan to write the text right to left in one buffer. I peel digits off with % 10 and put a separator in front of every third digit, but only when more digits follow, so there is never a leading separator. The minus sign goes last. I compute the magnitude with 0u minus the unsigned value, so INT_MIN needs no special case. A one-character separator is stored as a single byte, and anything else goes through separator.copy, which also covers an empty separator. I move separators longer than four characters out of the fast path entirely and hand them to Format(value, "#,##0"). That keeps the buffer bounded: at most ten digits, three separators of up to four characters, and a sign, which fits well within 32 bytes. I still need to confirm that Format with that pattern reads the same regional thousands separator and gives identical text.

Tests should cover zero, single digits, values at 999, 1000 and 999999, negative values, INT_MIN and INT_MAX. Each should run with empty, one-character, multi-character (up to four) and longer-than-four separators, and the results should match the previous output.